The devicectl search command builds its list of found devices inline. It reads the stored rows in one query, ordered by address, and then adds every announced device whose MAC is not stored yet. Other commands that need the same list of found devices would have to copy that merging logic, and the copies could drift apart. The wanted outcome is a single shared place that defines what "the devices found" means. The search command should keep exactly its current output and error handling.

Today RunSearch copies the engine's announced devices with CopyAnnounced first, then reads every stored row through StoredDevices, which is one QueryDeviceList call. It collects the stored MACs into an unordered_set keyed by TerminatedText and appends each announced device that is missing from that set. The order matters. The engine may store a report between the two reads, and taking the announced copy first means such a device is listed once, as stored, and not as a duplicate or a stale announcement. This logic sits in the command file, so nothing else can reuse it.

I plan to move the whole thing into a function in its own header, FoundDevices, which takes the resources and returns a Result of the device vector. RunSearch then only calls it and reports a failed read with the same "cannot read the devices found" message. StoredDevices and the unordered_set include leave this file. Keeping the copy-announced-then-read-store order inside the helper is the point, so no caller can swap it by mistake. I pass the resources object and not the store and engine separately, because the helper needs both and callers already hold resources. I need to check whether other commands in this file or elsewhere repeat the merge and should switch to the helper too. The helper's source file also has to be added to the build.

A test should pin down the following. Stored rows come first, in address order. Announced devices not yet stored are appended after them. A device that is both announced and stored appears once, with the stored record. A failed store read comes back as an error and not as an empty list. The existing behaviour stays as it is: no hint is printed when the list is empty because of a stop request.